The compiler fuzzer stops working after the runtime headers moved into subdirectories and script modules became something each program must register at startup. It should build against the new layout and fuzz with the same script modules available as the real tools.

The fuzz target includes code_format.h, code_listing.h and script_compiler.h from their old flat runtime paths. Those headers now live under runtime/compiler, so the includes have to follow. The harder part is that script modules are now registered explicitly: the benchmark, the compile tool and the run tool each call RegisterScriptModules at the top of main. A libFuzzer target has no main of its own. If nothing registers the modules, the static CScriptCompiler in LLVMFuzzerTestOneInput probably builds its class indexes with no modules at all, and every input would fail for the wrong reason.

I could register lazily inside LLVMFuzzerTestOneInput behind a static flag, but libFuzzer's LLVMFuzzerInitialize exists for one-time setup and runs before the first input, which matches how the tools do it in main. That puts the registration ahead of the compiler's construction. It is worth checking that an ordinary input compiles past the point where modules would be missing.